The status bar shows an overtype indicator but gives no sign of whether Caps Lock or Num Lock is on. Users typing in the editor cannot tell at a glance. The status bar should show both lock states beside the overtype indicator. Where a state cannot be read on the machine, it should show as off and give a reason.

Today the frame builds one permanent status-bar label, "OVR" (statusOvertype), with a sunken panel frame. It starts disabled, and setOvertype toggles it through setEnabled. I want CAP and NUM labels to sit before it, styled the same way. Rather than copy the six-line setup three times, I'll use a small local lambda in the constructor that builds, names and adds each indicator. The object names statusCapsLock and statusNumLock let tests and style sheets find them. The header needs m_caps and m_num, plus a setter that takes a TLockKeys from lock_keys.h.

The frame only displays state. Reading the keys is platform-specific, so TLockKeys carries each state as an optional<bool>. An empty optional means the state can't be read. That case shows as disabled, like "off", with a tooltip saying it isn't available on this machine. A known state clears the tooltip. Something in the application still has to poll and call setLockKeys; that needs a look. Tests should pin down the enabled state and tooltip for true, false and nullopt on each label, and check that the label order stays CAP, NUM, OVR.